The voice-job benchmarks carry their own private song-arrangement routine: they point the executable image at a local buffer, reset the song, allocate voice buffers, clear tracks and run the arrangement renderer for worker 0. The tests probably already need the same arrangement, so the two copies can drift. The designed voice job and the one-singer-at-a-time baseline also repeat the same timing loop. I want both benchmarks to take the shared fixture's arrangement and run one common loop. Then the baseline is measured under exactly the same conditions, and the header comment should say it is a comparison.

Right now a file-local SetUpVoices, guarded by a static flag, builds the song state. It installs a zeroed buffer of ExeImageBytes as exeImage, calls ResetSong, AllocateVoiceBuffers and ClearTracks, then ArrangementRenderer(0). BM_VoiceJob, BM_VoiceJobOneAtATime and BM_Speech each call it. The two voice-job benchmarks have nearly identical loops: pause, ClearTracks, resume, then either RenderVoices or SpeechSynth followed by ReferenceSinger over the drawn singers. That duplication is the real need here. The arrangement steps belong with the voices fixture, where the tests probably arrange the song the same way. The benchmark should call that instead of keeping its own sequence and the runtime and audio includes that come with it.

I plan to replace SetUpVoices with a function-local static initialised from the fixture's arrangement call, so it runs once in each function that holds such a static. I will fold both voice-job loops into one helper that takes a plain flag, with two thin BENCHMARK wrappers. I keep the registrations, their Iterations counts and UseRealTime as they are. Splitting the body on the flag keeps the timed region identical apart from the work being compared. One side effect is that the designed job now also calls DrawSingers. That happens outside the timed loop, so it should not affect its numbers. BM_Speech gets the same static initialiser.

Before relying on the fixture I still need to check that its arrangement covers everything SetUpVoices did. It has to supply an exeImage buffer, since the glitch code reads it. It should also do the voice buffer allocation and finish with cleared tracks after ArrangementRenderer(0). Any check that the plain and designed paths render the same tracks should sit in the tests, comparing against the reference singers on the same arranged song.